Levels currently have no way to create the decorations for their objects. That means the see-through look for [NM]-tagged models and the per-title, per-book anchor effects from the decoration table. They also cannot rebuild those decorations once they are stale. Objects should get their decorations when created, and a level should be able to regenerate all of them, for example when the book changes. Separately, the level's mini-game list should hold level-side mini-game objects rather than the generic mini-game type.

Today Level owns its objects, target objects, mini-games and page-transition effects, and it exposes its effect list. Nothing on it builds decorations. I'll give it two entry points. The first appends one object's decorations: a see-through effect when the object's current model is [NM]-tagged, then whatever the decoration table gives the level's title in the current book for that model's anchors. It does not clear the list first, returns 0, and does nothing for a null object. The second deletes every effect along with the scripts attached to them, then creates decorations for each object in list order. Doing it per level, rather than in the world, keeps the title and effect list local to the level. GameWorld only forwards, and its CreateObjectDecorations returns kStatusFail when there is no current level. The world also now keeps a g_CurrentBook global, which probably supplies "current book".

The mini-game vector and its forward declaration move from Minigame to LevelMinigame, which matches GameWorld::GetActiveMinigame. Every user of Level::Minigames still needs a check. Tests should pin down a few things: the [NM] effect appears before the table effects, a null object is a no-op, repeated creation appends rather than replaces, and recreation leaves exactly one set of decorations per object in object order.